The LU factorisation's handling of NaN input is undocumented and untested. A matrix holding a NaN may or may not count as a failed factorisation. Users need to know, and have pinned by a test, that NaN input completes and that every result derived from it is NaN.

The factorisation fails only when it meets a pivot whose magnitude is at or below the threshold. A NaN compares false against that threshold, so a NaN pivot never stops it. A matrix of NaNs therefore leaves good() true and fail() false. The LU matrix, determinant, solutions and inverse that follow from it are NaN, because the arithmetic carries the NaN through. The header only describes the small-pivot failure, and the Python binding's `good` docstring says nothing about NaN, so a reader might expect NaN input to count as a failure.

I'm keeping this behaviour rather than adding a finiteness check to the pivot test. A check would cost a scan on every factorisation, and callers who care can test their own input. So I'm documenting it in the class comment, noting that infinities whose elimination makes a NaN behave the same, and updating the `good` docstring. The test factors a 3x3 all-NaN matrix with condition on. It then checks that the factorisation is good and not failed, and that getLU, determinant, solve and inverse are all NaN.